The setup-form tests do not exercise the real path a pupil takes. They set the global task code and resource directory by hand, then open the setup form on top of a blank placeholder widget that is only named like the menu. Because of this they cannot catch breakage in how the menu hands a chosen task to the setup form. The continue-button check is also weak: it only confirms that some picture is present. The tests should drive the real menu the way a pupil does, and they should check that the button ends on the correct animation frame.

Today the fixture's SetUp sets globals().ResourceDir from ORBETA_BUILD_DIR and TaskCode to "1a", and it clears PupilName. It then makes a bare 640×480 QWidget named frm_Select and shows it in the ScreenHost. The open helper overwrites TaskCode and calls FrmSetup::open(menu) directly. None of this goes through topic selection or task choice. The menu-to-setup wiring is never tested, and any state the real menu sets when a task is chosen is skipped.

I'll make the fixture build a real FrmSelect on the host stage and load it in window mode. I assert that the load succeeds, so a missing resource fails loudly rather than cascading. I won't set ResourceDir by hand. I'll point ORBETA_WINDIR at the build directory and let the menu's own loading find its files, which is probably how it locates resources; that assumption needs a check. In the test I connect taskChosen to FrmSetup::open(menu), as the application presumably does. Otherwise choosing a task would open nothing. PupilName is cleared after the menu loads, in case loading touches it.

The open helper then resolves the code through TaskCatalogue::find. It selects that task's topic, chooses its item, and reads the resulting form back from globals().CurrentForm. A catalogue miss would dereference an empty result, so test codes must exist in the catalogue. I return a qobject_cast of CurrentForm, so if the chain opens something else the tests see a null pointer rather than a wrong form. The member type becomes FrmSelect* so the helper can call the menu's methods.

With a real menu I can make the continue-button assertion precise. The comment says the animation ends on the strip's last frame. So I compare the button's picture, as an image, with menu->animationStrip(1).frame(22). That pins the exact final frame instead of merely a non-null picture. I use animationStrip(1) and frame index 22 on the assumption that strip 1 holds the continue-button animation and that frame 22 is its last; I should confirm both against the strip's real length. The other tests keep their behaviour and run through this pupil-like path.